Converting a large document is slower than it should be. When a text run is appended to the chars a document has built up so far, the whole accumulated string is copied again each time, so the cost grows with the square of the document's length. The quick checks for marker characters are also costly on long text. I want conversion to scale linearly with document size, with output that does not change at all.

Right now CharsDatum::concatenate_imm takes both halves as views, builds a fresh joined string, adds "<>" when needs_relax says the junction would form a marker, and returns the result. Two callers reassign the result: get_raw_text folds each item into text, and the text-line branch folds into current_.chars. So each append copies everything built so far. I am replacing it with append_imm, which takes the left side by reference and grows it in place. The relax decision stays exactly where it was, so the output should not change. get_chars_with_fds becomes a chain of in-place appends. I also have to update the header declaration and its comment, plus both callers. In the reader I can test for non-tag lines first, before the chain of tag-name checks, because none of those checks applies to text.

The early-exit scans in prepare_imm, drop_empty_decorations and keep_outside use find_first_of, which searches the set once for every character. They will call a shared has_any_of instead, which looks each character up in a 128-entry table. Characters at 128 and above simply fail the test. Tests should check that relax insertion still happens at junctions, including when the accumulator is empty. They should also confirm has_any_of returns false for text that is only non-ASCII.